Constructing a ColleagueSearch over a large selection is slow because its two text indexes, one over company and other-title fields and one over names and aliases, are built one after the other. Build them concurrently so that setting up the search takes less time.

Today the ColleagueSearch constructor fills m_selectedFields and m_selectedNames in its member initializer list, each by building a TextContainment from selectedFields. The two builds are independent, so I want to run each under std::async and take the results with get(). To start both tasks before the members are initialized, the public constructor delegates to a private one that receives the two futures. This also leaves the existing initialization of m_companies and m_colleagueNames untouched. Capturing selected by reference is fine because both futures are consumed, or their destructors block, before the constructor returns.

Returning a TextContainment from a future needs the type to be movable. Its mutable std::once_flag is neither movable nor copyable, so I hold it through a std::unique_ptr, and inSomeText calls call_once on the dereferenced flag. A moved-from TextContainment then holds a null flag and must not be queried. A test should check that search results match the sequential build, and that the lazy suffix build still runs exactly once after a move, including under concurrent calls to inSomeText.